When Enter or Tab in an order-entry box starts a look-up that opens a search, a picker or a message, the key still moves the focus on. After the dialog closes, the keys are no longer in the box the user was typing in. This is worse under a window manager that gives the window its activation back late. The keys should stay in that box, unless the look-up moved them on purpose.

Today frmPODetails' filter posts a Tab to the control and lets the Enter through. The box runs its look-up on Enter, and the queued Tab then moves the focus on whether or not a dialog appeared. frmRIVDetails moves to cmdReq whenever txtReq still has focus, which is unreliable while a modal window is up. frmMasterInvListDate's filter runs the search and returns false. ValidateOnLeave just calls leave(target). None of these can tell whether something was shown.

I'll use Prompt::shownCount() as the signal: showedSomething runs a step and compares the count before and after. enterThenMoveOn hands the box a copy of the Enter synchronously, marking the copy so the window's filter lets it pass. Only after that does it send a Tab to whatever now has focus, and only if nothing was shown and the box still exists (a QPointer guard). A posted Tab can't be cancelled after the fact, so it has to go. For Tab or Shift+Tab leaves that showed something, ValidateOnLeave returns the keys to the box, but only if the focus is still on the target and nothing is pending. Tests cover leaving the supplier box by Enter, Shift+Tab and a click on the remarks, and Enter on the locked requisitioner box, under a late-activating window manager. After the dialog closes without a choice, typed text must land in that box and the database must be left unchanged.